The file-writing helpers (the atomic replace, the in-place overwrite, a text builder's write and the atomic copy) answer only true or false. A caller that wants to tell the user what went wrong cannot say which file was involved, or whether the problem was reading the source or writing the target. Saving a hull, for example, should be able to report "Could not save NAME". These helpers should report a failure that carries its kind and the file name. A copy whose source is unreadable should be told apart from one whose target cannot be written, and callers that ignore a failure should do so visibly.

Today WriteFileAtomic, WriteFileInPlace, TextOut::WriteTo and CopyFileAtomic each return a bool. Every early exit returns false and loses the reason: an empty name, a target that is a folder, a failed open of the temporary file, a failed write or fsync or close, or a failed rename. CopyFileAtomic returns false in the same way whether the source is missing, too large for MaxReadBytes or unreadable, or the final atomic write fails. Callers such as pattern creation make up their own message from the name they already hold. That works for one call, but it does not scale to the rest of the program.

The project has, or will have, an Outcome type in io/Outcome.h that can carry a Failure with a kind and a name. I will return it from all four functions. Inside the two writers, a small local lambda builds Outcome::Failed(Failure::Kind::Write, name), so each exit stays a single line. Success is a default-constructed Outcome. In CopyFileAtomic, the three source checks produce a Read failure naming `from`. The final call passes WriteFileAtomic's outcome straight through, so a write failure names `to` without extra code. I am not adding error codes or errno text to the failure, because the kind and the file are what the user-facing message needs.

The cleanup paths stay as they are. The temporary file is still removed when the write or the rename fails, so no stray file is left. WriteFileInPlace still closes the descriptor even when the write or truncate has failed, and it reports failure if either step went wrong. An empty name is reported as a Write failure with an empty name. That is odd but harmless, and it keeps the behaviour the same.

Callers must follow. The header includes io/Outcome.h, and its comments now describe failure in terms of the outcome. PlotWriter::WriteTo forwards the outcome. WriteHullFile maps a write failure to a Save failure naming the hull file, to match its "Could not save NAME" comment. Places that deliberately ignore failures become explicit with static_cast<void>: the comma repair rewrite, the pattern file Write helper, and the default.hul copy. Pattern creation checks HasFailed() on the hull save. Outcome is probably marked nodiscard, which is why these casts are needed. I still need to check every other caller of these helpers across the project, including settings saving.

The existing tests switch from true/false to .Ok() and .HasFailed(). They should go on pinning down that a folder target or a missing folder fails without leaving a temporary file behind, that an in-place write cuts the file to its new length, and that a failed copy leaves the old default.hul untouched. I would also like a test checking that a missing source in CopyFileAtomic gives a Read failure naming `from`, while a write failure names `to`.